The session and configuration values (logged-in user, till number, wait time, colours, access-log id, configuration table name, program folder and the rest) live as bare process-wide variables. Nothing resets them when the system shuts down, so each test fixture has to clear a few by hand, and any it forgets leaks from one test into the next. I want this state held together so that a shutdown discards it and the next start sees the documented defaults again. The startup, services and configuration tests should then check these values without any manual resets.

Today each value is its own global with an initialiser: g_Caja starts as "1", g_TiempoEspera as 360, g_ColorFondo as 0xFFFFFF, g_BarrasPlanas as 1 and g_IdAcceso as 0. The initialisers run once per process. ModGlobal_InicializarSistema overwrites some of them (g_CarpetaPrograma, g_ArchivoAyuda, g_ColorLetra, g_ColorFondo), and the configuration reader and access log write others. Shutdown through releaseSharedObjects releases the database connections and the other shared objects, but it never touches these globals. So the startup fixture's SetUp clears g_TablaConfiguracion and g_IdAcceso and puts g_Caja back to "1", and the configuration test sets g_SS_Confidencialidad to false before reading. Only the values someone thought to reset are reset. The rest carry over silently, and a test can pass or fail depending on what ran before it.

The cause is that this state has a different lifetime from everything else startup builds. The connections and the lookup service are already shared objects that shutdown releases. I want the settings to join them: one holder, created on first use and released with the other shared objects. Any code that touches settings before startup or after shutdown then gets a fresh holder with the defaults. I add a call to platform::releaseAllShared at the end of releaseSharedObjects, after the explicit releases, so anything still alive goes too, newest first. Whether the settings holder is actually registered with that mechanism, and whether the test TearDown goes through releaseSharedObjects, still needs a look. The fixture cleanup I am dropping only stays unnecessary if both hold.

I could keep the globals and add a reset function called at shutdown. That means keeping a list of names and defaults in step with the declarations, which is the same drift problem the fixtures have now. Putting the defaults as member initialisers on one struct keeps each default next to its declaration, and rebuilding the struct restores every one of them. The cost is that every use changes from g_X to settings().g_X. I keep the g_ prefixes so the change stays mechanical and easy to search for.

The defaults have to carry over exactly, because the tests depend on them. IniTextWhenAskedAndNoneGiven expects g_Caja "1" when the ini gives no till. AFileThatIsNotTheSystemsDatabaseIsOneFailedOpenAndStaysUnchanged expects g_TablaConfiguracion to be empty because configuration was never read. DatabaseThatCannotOpenEndsTheProcess expects g_IdAcceso to be 0. Each of these passes today only because SetUp resets those fields, so the holder itself has to supply them. g_SS_Confidencialidad has to default to false for the configuration test to mean anything once its manual reset is gone. Startup still sets g_ColorLetra and g_ColorFondo explicitly before reading, and that should stay.

Beyond the startup module, every file that reads or writes these names has to switch over: the access-log services, ModGlobal_LeerConfiguracion and ModGlobal_Cfg, and probably any forms that use colours or the help file. The global definitions in the core globals source go away, and so, probably, do their extern declarations in the header. A missed reference will show up as a build error rather than a silent split between two copies.

In the tests, SetUp stops resetting anything. Assertions read through settings() and expect the same values as before: "ADMIN", till "3", wait time 30 or 360, colour 12648447, a positive access id that matches the Control_Acceso row, and the program folder. Together they pin down that startup still fills the holder, and that a test run after another one starts from defaults without help.